Today the page reserve keeps its spare pages in a doubly linked ring threaded through the pages themselves. Taking a page back unlinks it, and that writes to the pages kept just before and just after it. On a large file those neighbours are usually cold, so every take-back costs extra memory stalls on pages nobody is using. The reserve should keep its least-recently-kept-first eviction order while letting a page be kept or taken back without touching any other page.

Right now `keep` pushes the page onto the `order_` ring, and `take_back` calls `order_.remove(page)`. Removing a page from a `PageRing` rewrites `ring_next` on the page before it and `ring_prev` on the page after it. Those pages were let go at some other time and are likely cold, so this is two more waits for memory per page. I want the order to live outside the pages. A deque of (number, stamp) entries, oldest first, does that. `keep` bumps `next_stamp_`, stores the stamp in the table's held entry (`kept`), and appends the entry. `take_back` only clears `spare`, zeroes `kept` and counts the page out, and it leaves the old entry in the queue. An entry is stale when its stamp no longer matches what its number is held under. `evict_oldest` pops entries and skips stale ones, or ones whose number is no longer held, until it finds a live one.

I am not using an intrusive list stored elsewhere, because any unlink still touches neighbours. I am not searching the deque on take-back, because that is linear. The cost of lazy deletion is growth: a page kept and taken back over and over leaves entries behind. `prune_order` erases stale entries once the deque is at least 1024 long and at least four times `count_`, so about three in four entries are dead. `clear` must also empty the deque after evicting. Stamps start at 1, so a zeroed `kept` never matches a live entry.

Other work: the reserve-ring comments on `RecordPage` need updating, since `ring_prev`/`ring_next` now belong only to the cache's ring. `DecodedPages::Held` needs a `kept` field, and `<deque>` has to be included. Tests should cover several cases. Keep, take back, keep again, then evict: the page goes in its new position, not its old one. Eviction skips pages that were taken back or forgotten. Pruning bounds the queue without changing the eviction order. `clear` leaves nothing behind.